When the Mauritania-flag felt is chosen, the gold crescent-and-star emblem in the centre of the table fades in and out. Today every frame of that fade fills the emblem's vector path again with antialiasing. The centre label is also laid out again on every paint, even when there is no label. The result is needless work on each animation frame while the table is on screen. The fade should look exactly as it does now, but each frame should be cheap: the emblem is drawn once at the screen's resolution and then only composited at its current opacity.

Right now `buildLayers` stores the emblem as a `QPainterPath` in `Layers`. Each `paintCentre` call clips to the centre, blits `underCentre`, then calls `paintEmblem`. That function returns early unless the felt is `mauritaniaFlag` and `emblemOpacity` is above 0.01. If it does draw, it fills the path with `withAlpha(flagGold, emblemOpacity)` and antialiasing on. `paintCentre` also builds a full `Shapes` through `shapesFor` on every call, only to pass it to `paintCentreLabel`. So while the emblem fades, every frame pays for an antialiased path rasterisation plus shape construction, even though the emblem itself never changes between frames.

My plan is to rasterise the emblem once, inside `buildLayers`, in full gold. I store it as a `Patch`, the same device-pixel image-plus-offset type already used for `underCentre`, `over` and `reflection`. To size it, I take the path's bounding rect, scale it by `ratio`, align it outward with `toAlignedRect`, and pad it by one pixel on each side so antialiased edges are not clipped. I fill a transparent premultiplied image, translate by the negative of the area's top-left, scale by `ratio`, and fill the path. At paint time I only set `p.setOpacity(emblemOpacity)` and reuse the existing `patch` lambda. Scaling a premultiplied bitmap's alpha this way should match filling with a colour whose alpha is reduced, because the gold is a flat colour with no overlap inside the path. Caching a pixmap per opacity value would not help: the opacity changes every frame. When the felt is not the flag, `emblemPatch` returns an empty `Patch`, and drawing a null image should do nothing. The 0.01 threshold now only guards the save/setOpacity/restore around that draw.

Other code has to follow. `Patch` has to move out of the private section so the free function can return it. The `Layers::emblem` member changes type, and the `<QPainterPath>` include in the header is no longer needed. For the label, I call `shapesFor` only when `_config.label` is non-empty. The same fade-as-one-bitmap idea applies to the turn cue: `TurnCue::paint` becomes static and paints at full opacity, and the table screen sets the opacity and caches the pill through its row layers, keyed by theme name and locale.

A test should render the flag table at several emblem opacities, for example 0, a mid value, and 1, and compare the centre against the old path-filled output within a small per-pixel tolerance. It should run at ratio 1 and at a fractional ratio to catch off-by-one edges from alignment. It should also check that a non-flag felt draws no emblem, and that an empty label skips the label pass without any other visible change.